Personal to-dos and project to-dos each carry their own copy of the same plumbing. They convert nullable number fields the same way and fill a name picker list the same way. They also run a save or delete, turn "no row changed" into a warning, and map the result to failed, refused or done. Because the copies are maintained apart, their messages and outcomes can drift from each other. I want both to-do areas to share one implementation of these steps. The user-visible behaviour must stay exactly as it is: same error reports, same warnings, same outcomes.

Right now every write in ProjectTodos follows one pattern. It grabs IBTransaction2, declares `int changed = 0`, and calls runOperation with a Failure::report message. Inside a lambda it executes the statement and stores rowsAffected into `changed`. After that it returns Failed when runOperation reports failure, warns through Messages::warn and returns Refused when `changed` is zero, and returns Done otherwise. SaveProjectTodo and DeleteProjectTodo both repeat this, and Todos has the same thing again in SaveTodo. LoadProjectNames and LoadAssignees are also near-identical. Each opens a two-column select, pushes `{nr, name}` Choices, and returns an empty vector if the read failed. Both files also define an identical `optionalNr` in their anonymous namespaces.

So the cause is plain duplication. I want one shared header for the to-do code, included in place of Operation.h in both files. It should offer three things. The first is a nullable-int reader, OptionalNr. The second is a choice loader that takes the transaction, failure text, SQL and the two column names. The third is a change helper, ChangeTodo, that takes the transaction, failure text, refusal text and a callable returning the affected row count. The helper owns the runOperation call, the zero-rows warning and the mapping to TodoOutcome. The callers keep only their SQL and parameter binding.

I'm choosing a callable that returns the count over one that writes into a captured variable. That drops the `changed` out-parameter, and the helper can't forget to read it. The cost is that every path in the lambda must return a value. In SaveProjectTodo that's easy, because both the insert and the update fall through to one execute. In Todos::SaveTodo the insert branch returns early, so it has to return `q.rowsAffected()` there as well. A shared base class for Todos and ProjectTodos would also remove the duplication. It would tie two otherwise independent classes together just to share a few free functions, though, so free functions in a header seem lighter.

The messages must not change. The save refusal texts differ between the two files. Project to-dos say only that the item no longer exists, while personal to-dos add that the user may not change it. So the refusal text stays a parameter and isn't baked into the helper. The delete refusal for project to-dos is currently the literal "Aufgabe wurde nicht gelöscht: sie ist nicht mehr vorhanden oder nicht selbst eingestellt!". I'd move it into a shared constant, kNotDeleted, on the assumption that Todos' delete uses the same wording. I still need to check that before reusing it, so neither side changes its text. The failure texts passed to Failure::report stay verbatim, including "(Fehler 202) … gelöscht werden !" with its odd spacing. The choice loader must still return an empty vector on failure, not a partially filled one.

Messages.h remains needed in this file for the early Refused path in SaveProjectTodo. I should confirm whether anything else here still depends on Operation.h once it's no longer included directly, or whether the new header brings in what's required. The admin side has a similar copy of time-text parsing in UserAdministration and Configuration. I'm consolidating that separately into a work-times helper, but it's unrelated to this file.

Tests should cover the change helper's three outcomes. A thrown database error must give Failed with the failure report. Zero affected rows must give Refused with exactly the given warning. A positive count must give Done with no warning. The choice loader should return ordered `{nr, name}` pairs and an empty list on error. OptionalNr should map null to nullopt and a value to its int. For the project to-dos specifically, a test should check that deleting someone else's entry yields Refused with the kNotDeleted text.